The fire panel, DME gauge and yaw damper each draw a face that in the real panel is see-through: the panel's background bitmap carries that art behind the gauge. Today the artwork tool still bakes these faces into the gauge bitmaps. The contact sheet therefore shows a picture that does not match what ends up on screen. The gauge faces should be black where the panel shows through, and the face art should still be drawable on its own. The contact sheet should show each assembled gauge over its panel-carried face so it still reads correctly.

Right now each ArtSet in art_sets() is just a name, its pictures and its assembled placements. contact_sheet() stamps the assembled layers in order. It keeps a `first` flag so the first layer, the face, is stamped opaque and everything after it is stamped with transparency. Once the firepanel and dmegauge face pictures (id 4096) draw nothing_drawn, and the yaw damper's own face and lens turn black, the assembled view would just be a black box with lights on it.

I give ArtSet an optional pointer to a PanelFace describing the art the panel carries. That lets the face keep existing as drawable art without posing as a gauge bitmap. The three sets register it through their own *_panel_face() functions. I add a render(const PanelFace&) that reuses the Picture overload by wrapping the face's size and draw function in a throwaway Picture with id 0. That avoids duplicating the bitmap setup. In contact_sheet, when a set has a panel face, I stamp it opaque first at its own x and y offset, scaled by kZoom. Then `first` starts false, so the gauge's black face layer goes on transparently above it. Sets without a panel face behave as before.

A test should pin that the faces left to the panel are entirely black. It should also check that each registered panel face renders with mostly non-black pixels, more than half of the area. Separately, the shipped default panel background should match what the backdrop drawer produces, so the carried art can't drift from the gauges' placements.